Decoding DNS replies one after another keeps allocating storage for the records in each section, even when the same decoder and lists are reused. Reused lists should keep their room so that, in steady state, decoding reply after reply allocates no record storage. Record order and the existing error behaviour on short or broken replies must stay the same.

TIdDNSResourceList keeps its records in a std::deque. Add returns a reference from emplace_back, and ReadRecords fills that record in place. A deque allocates in blocks, and Clear probably hands those blocks back, so each new reply allocates again. A std::vector keeps its capacity across clear(), so I am switching to a vector and adding Reserve(int32_t). The catch is that a vector's growth moves its items, which a deque's push at the back never does. I will document that a reference from Add is only good until the next Add beyond the reserved room. I still need to check every caller of Add and operator[] to make sure none holds a reference across a later Add.

ReadRecords should reserve before its loop. It should not trust the announced count, because a 16-bit count the packet bytes cannot back would force a large allocation before the decoder raises its size error. So I cap the reservation at what the remaining bytes could hold: Remaining(Pos), clamped at 0, divided by the 10-byte fixed part plus one, plus one. Because of that cap, a later Add can still grow the vector; each item reference is used only inside its own iteration, so that is fine. Tests should pin down four things: records keep wire order; a second decode of a same-sized reply after Clear does not grow the capacity; an oversized count still raises the existing error; and A records still format as dotted decimal.